The firmware upgrade accepts files it should refuse. The S-record reader quietly skips lines that are not records, such as Intel HEX lines, text, or a record indented by a space. It never checks a data record's checksum. It also reads a non-hex character such as 'G' as a digit with some value. So a corrupted or foreign file can reach boot, which erases the device's flash before the bad data is written. Any data record that is damaged in any way, and any line that is not a record, should make the file be refused with the usual "unable to read" error. Blank lines may still be skipped.

Today ParseSRecord returns SRecordSkipped for any line shorter than two characters or not starting with 'S' or 's'. That covers an Intel HEX line, " S1030000FC", and a lone "S" alike. For data records it checks the length against the count byte, but it never reads the checksum. Every field goes through HexDigitValue, whose single rule gives any character a value: 'G' counts 16. The current tests even pin this down. "S10520001122FD" and "S1050G00112200" are listed as good data records, with comments saying the checksum is never read and 'G' counts 16.

The cause is that the reader was written to be lenient, and the handler trusts whatever image comes out. A firmware file should be records and nothing else, so a foreign line should mean a foreign file. I will keep one exception: a line that is empty or holds only spaces and tabs is still skipped, because stray blank lines in a hand-edited file are harmless. Headers, end records and types 4 to 6 also stay skipped, as now.

I considered making HexDigitValue refuse non-hex characters. The header documents it as a single rule that refuses nothing, and it is probably used wherever a digit is read. Changing its contract would ripple out. So instead ParseSRecord checks the whole text after the type digit for 0-9, A-F, a-f before any value is taken from it. Only the type digit is then read unchecked, which is fine because an unknown type is skipped anyway. The checksum is the ones' complement of the low byte of the sum from the count through the last data byte. So summing every byte after the type, checksum included, must give 0xFF in the low byte. I put the hex check in the same early test as the length bounds, so "S1G5..." fails before the count is decoded. "S" alone now falls into the not-a-record branch and is damaged, while "S1" still fails the size-below-4 check.

Other things must follow. The firmware handler test builds its S-record files with a "00" checksum, so it has to compute real checksums or every upgrade test breaks. The header comment on SRecordLine must describe the new split between skipped and damaged. The handler should also refuse folders and FIFOs at open time, so that a dialog answer cannot block, and it gets a table of damaged and foreign files that must never trigger MSG_EXECUTE_BOOT.

In the parser tests, the two lenient data cases leave the good list, and the wrong-checksum one moves to the damaged list. New damaged rows cover a second wrong checksum, 'G' in the data, a blank in the address, a non-hex count and a non-hex checksum. The Intel HEX line, the indented record and "S" become damaged, and a line of blanks is a skipped row. The longest-record case needs its checksum replaced with the matching byte, "82", so that it stays SRecordData with 122 data bytes. In the never-read-past-the-line test, the one-character slice "S" now expects SRecordDamaged.